Shared map memory between grouped fighters is wrong in two ways. A creature whose record is fresh has leader 0 and no formation offset. Today it counts as a follower of creature 0, so it shares what it sees with every other fresh creature and with the party's own fighter slots. Those creatures should share with nobody. A group, including one that really follows creature 0, should also never write into the party's slots. Otherwise enemies' sightings leak into what the party remembers and corrupt the party's own count of unseen squares.

In ComputeFighterSight, after a square is marked remembered for the viewing slot, the current code shares it onward. If the creature's leader is not negative, it loops over every fighter slot from 0 up to FighterCount, capped at kFighterSlots. Any other slot whose creature has the same leader value gets MarkRemembered. A zeroed record has leader 0, so every fresh creature on the map looks like a follower of creature 0. The loop starting at slot 0 also means the party's own slots get written. MarkRemembered probably adjusts unseenSquares and gridFlag as well, which is how the party's count gets disturbed.

I can't simply treat leader 0 as "no leader", because creature 0 is the party's lead and a real follower of it is legitimate. What separates a real follower from a fresh record is the formation offset. A follower of creature 0 has a nonzero formationX or formationY, while a fresh record has both at zero. I'll add a HasLeader helper. It rejects an out-of-range leader and rejects leader 0 when both offsets are zero. The viewer must pass it, and so must each candidate sharer; otherwise a fresh rat would still receive from a genuine follower of creature 0. Separately, the sharing loop will start at kPartySize so the party's slots are never written by a group. The party's memory is its own and is built from its own sight.

The test sets this up with the party's four slots led by 0. It places three fresh creatures, one of them (the scout) with formationX set. The wolf looks, and nothing should reach the rat, the scout, or slot 0. Slot 0's unseenSquares should stay unchanged and its gridFlag should stay 0. Next, the rat gets a formationY offset and the scout looks. The rat should then receive the square, while the wolf (still fresh) and the party's slot 0 get nothing, and the party's count should still be untouched.